When a print run is stopped with some slips in doubt, the note that some of the unprinted slips may have printed because the print server did not reply ends up after the list of slips that were not printed. It reads as if it were about that list. The note should sit with the count it qualifies, ahead of the list.

Right now the destructor of `Form1::PrintRun` builds the stop text, either `printStopped` or `printStoppedBefore`, and then appends `mayHave` to the end. `ofThemMayHavePrinted` starts with "\r\n". With `printStoppedBefore`, whose text ends with "\r\n%2" (the first slip not printed), the "そのうち…" sentence lands below that list. I want it placed right after "印刷されなかった伝票は N 件です。" and before "次の伝票から印刷していません". So `printStoppedBefore` takes an optional `ofThem` that goes in as %3 at that spot. `QString::arg` fills placeholders by number, so having %3 ahead of %2 in the string is fine.

I drop the leading newline from `ofThemMayHavePrinted`, so in both branches the sentence runs on directly after "件です。". When `mayHave` is empty, both messages match today's text exactly. Any other caller of `ofThemMayHavePrinted` that relied on that newline still needs a look. A test should pin down the order, with the count first, then the note, then the list, and the unchanged text when `mayHave` is 0.